When the command-line tool runs as a systemd service, everything it writes lands in the journal at one priority. An error, a warning and an ordinary progress line all look the same there, so `journalctl -p err` never shows the failures an operator is looking for. Lines written to the journal should carry their priority: failures as errors, warnings as warnings, everything else as informational. Output to a terminal, a file or a pipe that is not the journal must stay exactly as it is today.

Console writes a finished line to standard output, with an erase sequence first when a live line is showing. Error clears any live line and writes to standard error. Neither stream knows whether systemd's journal is reading it, so nothing says how severe a line is. The journal reads a "<N>" prefix at the start of each line, as sd-daemon(3) describes. Using it means marking errors with 3, ordinary lines with 6, and adding a Warning call marked with 4. Callers such as the catch-up date lookup, which only warns when the state file can't be read, can then log below error level.

JOURNAL_STREAM alone can't turn the prefixes on. A shell started from a service inherits the variable, but its streams aren't the journal, and there the marks would be noise. So I parse the "<device>:<inode>" value and compare it with fstat of each stream, separately for out and err. A value that is malformed, has the wrong number of parts or won't parse leaves the stream unmarked. I keep the existing (out, err, terminal) constructor, which means not the journal, so current tests and callers don't change, and I add one that takes the journal flags explicitly for tests. The prefix goes on every line after splitting on '\n', because a multi-line message would otherwise drop its priority after the first line. The live-line erase goes out unprefixed as before, since live lines belong to terminals.

Tests should check IsJournalStream against a temporary file's real device and inode, and against malformed values. They should also show that a journal console marks each line of a multi-line Error, Warning and Print with the right number, and that a non-journal console's output stays byte-for-byte the same. The captured-console helper probably moves into a shared header so more than one test can use it.